Computing unit surface normals for a DEM is slow. Every interior cell goes through one scalar path, one at a time, even though the cells are independent and the other window measures in the library already run several adjacent cells per vector. The normal step should speed up in the same way. It must still give exactly the same bits as now for every cell. That includes the NaN rule: a cell with any of its eight neighbours NaN, or a cell on the border, gets NaN. The flat-cell case, where aspect is zero, must stay the same too, and so must the results of everything downstream that reads these normals.

Today unit_normals handles each row on the pool. It first fills the whole row of x, y and z with NaN. Border rows return at that point. Interior rows then call window3_row with a per-cell lambda. The lambda skips cells where neighbour_nan() holds. For the rest it takes the raw gx and gy sums, with no spacing division. It computes slope as atan of the gradient length and sets aspect to zero when both sums are under 1e-15 in magnitude, and to wrap_two_pi(atan2(-gy, -gx)) otherwise. It gets sin and cos of the slope from sincos and writes sin_s·sin a, sin_s·cos a and cos_s. Everything is scalar, one cell at a time, so there is nothing wide for the compiler to use.

I want to move this onto the same lane machinery the other measures use: a struct with a templated run<V> that run_upto_four dispatches. The constraint is bit identity. The arithmetic that is IEEE-exact in vector form can go on vectors: the window loads, gx and gy, the sum of squares, sqrt, abs, the comparisons and the final products. atan, atan2, sin, cos and sincos from the C library have no vector form that gives the same bits. So I apply them lane by lane, through per_lane for atan and for the atan2 plus wrap_two_pi, and through an explicit loop over kLanes for sincos, sin and cos. A vector math library would be faster, but the results would drift in the last bits and downstream sums would no longer match.

The NaN test changes shape. Instead of an early return per cell, I build an ok mask from self-equality of the eight neighbours, z1 to z4 and z6 to z9. The centre is still not read. Every lane is computed and select writes either the normal or NaN. The flat test becomes a mask too. Its lanes select a splat 0.0, but atan2 still runs on those lanes and the result is thrown away, which is harmless. The comparison stays a strict < 1e-15 on abs, and the new simd::abs clears the sign bit the way fabs does, so -0 and NaN behave as before. I pass -gy and -gx to the two-argument per_lane in the same order as before.

The row setup changes as well. I no longer pre-fill whole interior rows with NaN, because every interior cell is stored by the kernel. Only columns 0 and cols-1 need NaN, and border rows keep the full fill. NormalRow takes the three row pointers, the outputs and end = cols - 1. Its run walks c from 1 in steps of W while c + W ≤ end, then finishes the tail with V1 one cell at a time. I should check that cols of 1 or 2 don't break this: with cols 1 the two edge writes hit the same cell, and with end ≤ 1 the loops do nothing, so it looks fine. I should still confirm how Window3T::at indexes relative to c.

Alongside this I am giving NormalCells a valid_lanes<V> twin of valid, so the later window sums over the normals can test validity per lane the way the DEM cells do. That probably belongs with vectorising those sums, and the companion changes to the simd header supply the abs that this kernel leans on, along with half and the Masked mapping. I should check whether the eight-lane masks here run into the g++ 12 scalarisation that Masked works around. If they do, NormalRow may want to run at Masked width.

Tests should compare the new unit_normals with the old scalar result bit for bit on DEMs that include NaN neighbours, flat patches where gx and gy are below 1e-15, signed zeros, and widths that are not multiples of the lane count, so the V1 tail is used. Very narrow rasters and border rows and columns staying NaN are worth pinning too, as are the downstream measures built on the normals.